Other parts of the Python bindings need to report DMG partitions, but the conversion from a UDIF partition record to the Python partition-info value is private to the DmgArchive binding code. Any other binding would have to copy it and could drift from what DmgArchive.partitions returns. The conversion should be reachable from elsewhere so that every API reports partitions with the same fields and type names.

Right now `to_value(const udif::PartitionInfo&)` sits inside this file's anonymous namespace. It has internal linkage, and the only caller is the `partitions` property, which passes it straight to `to_list<PyPartitionInfo>`. I want it to have external linkage, so I move the definition below the closing brace of the anonymous namespace. I also include a `dmg.hpp` header, which should carry the matching declaration; that way the compiler checks the definition against what other files see. The body stays the same: name, id, sector count, size, compressed size, and the type string from `udif::partition_type_name`. I do not write a second copy of the conversion in each caller, because two copies can diverge.

Once `to_value` is visible across files, other headers will probably declare their own `to_value` overloads for other record types. Passing the bare name to `to_list` would then be an ambiguous overload set, so I wrap the call in a lambda that takes a `udif::PartitionInfo` and fixes the overload. I still need to check that no other file defines a non-static `to_value` with this same signature, because two such definitions would break the one-definition rule. A test should pin down that `DmgArchive.partitions` still returns the same fields and partition type names as before.